The answer export can only write a MIDI file at one fixed tempo, with notes timed in samples from a single sample rate. The musician's kept answer spans tempo changes, so the exported file should carry those tempo changes and keep the notes where they fell in musical time.

Today makeAnswerMidiFile takes PlayedNoteList notes in samples plus an AnswerTiming. It turns samples into ticks with one factor derived from timing.bpm and the sample rate, and it writes a single tempo meta event at tick 0. That is fine for one stretch at one tempo. But the answer history the processor now collects, and exports through answerAsMidiFile, probably covers periods where the tempo changed. With one factor, every note after a change would land at the wrong place.

I'll add an overload that takes notes already placed in quarter notes, a list of tempo changes with the first at quarter 0, and the time signature. This overload writes a tempo event at each change's tick, skipping any bpm that is not positive, then sorts the tempo track. The old overload converts samples to quarters and delegates with one change, so its output should stay the same. A test should check that tempo events appear at the right ticks, that a zero bpm is skipped, and that single-tempo output is unchanged.